Icons loaded from resources use their own icon object, which is separate from the drawing library's icons. So the library's icon handles and the resource loader's handles don't mix: code asking for an icon's images only understands the loader's kind, and DestroyIcon accepts anything. Resource icons should be ordinary drawing-library icons that DestroyIcon still never frees.

This header currently defines its own IconImage, with width, height and pixels, and an Icon class derived from HICON__. LoadIcon caches unique_ptr<Icon> per HRSRC. IconImageFor recognises an icon only through dynamic_cast to Icon. The resources' DestroyIcon just reports TRUE for any non-null handle. The gdi header already has an IconImage, CreateIconFromPixels and IconImagesOf, so there are two parallel icon types. I'll drop the local types, include the gdi header, and let the decoder fill gdi's IconImage, whose pixel field is argb.

LoadIcon's handles are shared and must outlive every DestroyIcon call. Rather than keeping a second DestroyIcon, I'll give IconObject a shared flag. A new CreateSharedIconFromPixels sets it, and gdi's DestroyIcon returns TRUE without freeing when the flag is set. The cache then holds plain HICONs, and LoadIcon returns null if creation fails. The program-icon test should check argb sizes and alpha, then call DestroyIcon, and confirm that loading resource 128 again still yields readable images.